The random-beam label test never checks that any label is actually left out, so it can pass without exercising crowded spans. A value at a support is also attributed to the wrong span by a midpoint rule. I want the test to also require that some labels are left out, and I want the seed run trimmed.

Today the test runs Make_random_beam for seeds 1 through 160 under both the approximate and the proportional metrics. It adds each report into `all` and only requires `all.labels` above 1000. The rank and clear-place checks on left-out labels are only meaningful if some labels really are left out. If `all.left_out` were zero, the test would pass vacuously. So I'm adding an expectation that `left_out` is greater than zero, meaning some spans are crowded beyond room.

In the picture reader, the rule that moves a support value to the previous span by comparing the box midpoint with `span_px.l` is replaced. The new rule moves it only when the value is not in its current span's home and is in the previous span's home. That changes which span readings get. I'm also cutting the seeds to 100, probably to keep the run time down. I still need to check that `labels` stays above 1000 and that both metrics still leave some labels out at that count.